When memory runs short while a new layer, or a batch of drawing layers, is being added, the layers still appear, but their undo record is never written. Only a log line notes it. The project then holds layers that undo cannot take away, and the unsaved mark is moved for them. Adding layers should be all or nothing: if the undo record cannot be written, nothing is added. The project's layers and unsaved state should stay as they were, and the maker's box should say the item is too large for the memory available.

Today `project_makelayer` fills the new slot and calls `layer_event(slot)`, which returns nothing I can test. `project_makepathslayers` calls `newlayer_queuemulti`, and `project_installpathslayers` calls `newlayer_queueprepared`. Both of those log "the undo event could not be written", or say there is no buffer, and return void. So every path leaves the layers in place. `project_installpathslayers` also hands each prepared path to the layers whether or not its undo blob was written. A path whose blob is missing is exactly the "layer no undo takes away" case.

I'll make each writer return whether its event was queued, and on false take the layers back. The alternative of writing the event before the layer exists doesn't fit, because `layer_write` and `layer_writemulti` serialise from the slot itself. For the single layer I'll stop going through `layer_event` and write the stream here. I'll shrink it with `sys_realloc` to `m.position`, keeping the old buffer if that fails. Then I'll pass it to `event_queueowned` rather than `event_queue`: an image's blob is the image, and copying it would double the memory at the moment memory is short. For the multi event I'll switch to `event_queueowned` as well. After the call I'll set `news.buffer` to null, since the ring owns it or its refusal freed it, and the shared `sys_free` at the end must not touch it.

Taking back needs care. I'll capture `project_saved` and `project_changetime` before `project_newlayer` runs, because making the slot already marks the project changed. The takeback frees the slots highest first, so each `layer_closegap` leaves the lower indices valid. It only closes a gap when `project_layerfree` reports it freed something. Then it restores the mark. For `project_makelayer` the content must go back to the caller untouched. The layer frees its contents with it, so before freeing I'll drop the mesh use count and set `l.data.mesh` to -1 for a model, or clear `l.data.img` for an image.

For prepared paths I'll check up front that every path with a `p` also has a `blob`. If not, I won't give the paths to `newlayer_placepaths` at all: the sources get null paths and `prepared[i].p` stays set, so `project_freeprepared` frees them. I still need to check how `newlayer_placepaths` treats null paths. Probably it makes no slots. If the event can't be queued after the slots were made, they are taken back and the function returns 0 instead of the slot count. In every failing case the reason is set through one helper, "it is too large for the memory available; nothing was added", with a log line naming the caller. The now-unused `caller` parameter goes from the two writers. The file needs `project/project.h` for the mark globals.

Edge cases to keep in mind. A stream with zero bytes written should keep its buffer rather than realloc to zero. A refused realloc only means a larger blob. A failed `msg_alloc` on the second stream must not leak the first.

A test should use the allocator's refusal seam to fail the event's allocation. It should then check that the layer count and order are unchanged and that `project_saved` and `project_changetime` are restored. It should check the return value is -1 or 0, the reason is set, and for a model that `project_meshuses` is back where it was and the mesh still exists. A prepared-path test should drop one blob and confirm nothing is placed and every path is freed.